The data control's internal-dispatch switch is not reliably restored after an operation. Opening and closing the control force the switch off at the end, and the data links do the same, so a caller that already had it on (a link's own Edit or AddNew, or a detail reading its master mid-operation) finds it switched off underneath it. Later recordset calls then get intercepted when they should go straight to DAO. Every operation should leave the switch as it found it, including on errors. The link-list bookkeeping should also be checked in debug builds.

Today Activate sets InternalDispatch_ to true by hand and writes false on every exit: in the catch after OpenDatabase, in the catch after OpenRecordset, and after both succeed. Deactivate does the same around its two Close calls. Neither looks at what the flag held before, so if Activate or Deactivate runs while some outer operation has the switch on, that operation loses it. The link-side SwitchOn helper has the same fault: its Off always sets false. The master/detail code, by contrast, uses a local FlagScope that restores the old value, and the comment in ReadMasterValues says why: the master may be inside an operation. Elsewhere the control uses InternalDispatchOn with an Off method. So there are three helpers and hand-written code, and they do not agree on what "leaving" means.

I want one scope type that all of these share, and it should always restore the previous value. Because links and controls both need it, and a link only reaches the switch through its DAOData_, I am putting it on TDAODataLink as DispatchScope. It gets one constructor that takes a link and one that takes a control, an optional value that defaults to on, and an End that restores once and is idempotent, so the destructor calling it again does nothing. I considered adding a restore-previous mode to the existing InternalDispatchOn, but then the link file and the master/detail file would still each carry their own copy. The generic bool FlagScope moves into rtl so RepositionSuppressed_ and FollowSuppressed_ use the same shape. SuppressedRecordPositionChanged and SuppressedCall shrink to two lines each.

Activate needs the most care. The OpenDatabase failure path still nulls Database_ and rethrows, and the scope restores the switch during unwinding. On the OpenRecordset failure path I still try to close the database, swallow any error from that close, and null both variants. Outside the designer I rethrow. In the designer I end the scope explicitly before ShowDesignTimeError. The old code also had the switch off by then, and anything the error display triggers should go through normal interception. Only after the scope closes do the dispatch entry and Active_ get set, as before. In Deactivate, the first close failure is still kept and passed on after the links are told. The only difference is that the switch returns to its prior state instead of false.

AddRecord has a specific case. When a link's AddNew reaches it with the switch already on, the links being told about the new record would inherit "on", and the calls they make would skip interception. So after the raw AddNew I open a scope that turns the switch off explicitly for FillFromMaster and the notifications. FillFromMaster then turns it on again for its own field writes.

While in here I am adding assertions for invariants the code relies on silently. AddLink must leave the link listed exactly once. RemoveLink must find that the link names this control and is gone from the list. A link's destructor must end with DAOData_ null. ApplyRestriction must run with the switch on, since an intercepted requery would save and move. Every caller of ApplyRestriction that I can see wraps it in a scope, but other call sites still need a look.

Tests should pin down several cases. Activate and Deactivate called with the switch already on leave it on, and called with it off leave it off. This must hold on success, after an OpenDatabase failure, after an OpenRecordset failure at run time, and when DAO fails to close. At design time the error is shown with the switch back at its prior value. A link-initiated AddNew delivers RecordAdded and RecordPositionChanged with the switch off, and the caller gets its switch back afterwards. ReadMasterValues leaves the master's switch as it was. Adding a link twice, or moving it between controls, keeps each list free of duplicates.